The command-line tool processes archive entries one after another, and each entry's buffers are freed and then allocated again. glibc hands large freed blocks back to the system, so every page of the next entry's tables and content is faulted in and zeroed again. That slows runs over many entries. Freed heap memory should be kept for reuse for the rest of the process's short life.

Today each entry's tables and content buffers that sit below the size where AllocateZeroed maps memory itself come from malloc. With glibc's default behaviour, a large allocation is served by its own mmap and freed with munmap. Freed space at the top of the heap is trimmed back to the kernel. For the next entry, the pages then come back fresh and zeroed, which costs page faults. The CLI works through entries and then exits, so keeping that memory costs little. I could pool buffers by hand, but one setup call is simpler and covers every allocation site.

I am adding KeepFreedHeapMemory to the large-memory platform file, behind __GLIBC__, with the malloc.h include guarded the same way. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. On other C libraries it does nothing. I am declaring it in the header with the reasoning, and main in the CLI calls it early, before any archive work. Libraries and long-running hosts should not call it.